On folders whose file system ignores letter case, the preview shown before a rename pass does not match what the real pass does. It treats names that differ only in case as different files, and it lets a file be renamed to a case variant of another file's name. Where a rename can take more than one step, an interruption can also leave the folder half-renamed with nothing to recover from. The preview should match the real rename on such folders. Those passes should also be recoverable: what they will rename is recorded before the first rename, and the pass does not start if that record cannot be written.

RecordingFileSystem keeps the folder's names in m_names and compares them byte for byte. In rename, m_names.count(newName) treats "a.txt" and "A.txt" as different names. So on a case-ignoring folder the dry run lets a rename onto another file's name in different letters go through, and the real system refuses it. plainFileExists has the same problem. Renaming a file to its own name in other letters must still work, because it is the same file. My plan is to ask real.ignoresCase(folder) once in the constructor. In that case I also keep m_keys, which maps the folded key of each name (encodeName(folded(decodeName(name)))) to the name as stored. A find helper then serves both rename and plainFileExists. The Exists check applies only when the entry found is a different one from the file being renamed. After each rename, m_keys has to stay in step with m_names. I keep m_names keyed by the real spelling so that readFolder still reports names as they are.

For the journal, the pass needs the list of renames before it starts. The dry run already works that out. So RunPlannedPass runs DryRun with a planTool whose hooks ask no one, and passes dry.pass.done to RunJournalledPass. When the folder does not need a journal, it falls back to the plain pass. PassRunner::run then has to take planTool and protect it. Tests should cover a case-only rename on an ignoring folder, a collision with another file's name in different case, and a pass that stops because the journal cannot be written.